A saved connection file whose server name starts with a byte order mark is accepted as valid. When the file is read back, that character is dropped, so the connection silently turns into the embedded engine. Such lines should be rejected as garbled, the same way control characters are.

Right now isGarbled flags a line if it holds a control character below 0x20 other than tab, or DEL (0x7F), or the replacement character U+FFFD. U+FEFF passes. The comment I'm extending says only that a line holding control characters is not something a person wrote. So a first line that begins with one comes back with it stripped. If the server name starts with a BOM and the line holding it is the first content, the name probably reads back empty. An empty name is then taken to mean the embedded engine. That silent switch is the bug.

I could teach the reader to strip only one BOM. But a BOM inside a hand-written value is junk anyway. Rejecting U+FEFF anywhere in a line, in the same loop as the other checks, keeps one place that decides what counts as garbled. The comment should say why this character is on the list. I still need to confirm that every write path goes through isGarbled, so a bad name is refused and not saved. Tests should cover a server name with a leading BOM, one with a BOM in the middle, and a plain name that still passes.